When a data file is read again and its rows were stored before the project kept each file's receiver index, a file that now gives several indexes to one stored receiver is not handled. This happens when a later deployment has been corrected in the file. Those rows stay lumped into one receiver instead of going to the position their index names. They should go there, and a record should be made for an index the point does not hold yet. The person's own Set Index and Add Index edits must still hold.

Separately, when the data step rolls back, the warning is vague. It should say what stays stored, including files read whole and receivers new to the project. It should also say which files are still to be read.

Today, on a reread, a stored row whose content matches a row the file gives again is taken. If the stored rows predate kept file indexes, the pair of row id and file index is pushed into `learned_` so `LearnFileIndexes` can write the index later. Nothing looks at whether those learned indexes disagree within one receiver. The earlier read put each of the file's indexes apart, and no index command except Delete Index joins two deployments into one position. So several indexes under one receiver means the file itself changed. The rows then keep sitting in the wrong receiver, because matching content alone counts as unchanged.

I will also record each learned row's receiver. I'll add a step that runs only when `stored_->KnowFileIndexes()` is false, before `ApplyChanges`. It counts learned rows per receiver and per file index. For a receiver with at least two indexes, I pick its own index: its `sps_index` if the file gives it, else the index most of its rows take. Rows of every other index leave that receiver.

For the leaving rows, I read the receiver's stored observations from this file. I reset the adjustment values and the person's status, since those are not the file's. I set `file_index`, `Tindex` and the name to the new index, and stage the rows in the point's change under a group per index. I then give those rows back to `stored_`, probably so the reread treats the old copies as gone. A receiver whose rows all share one index is left alone. That keeps a person's Set Index and their time split intact, rather than re-deriving everything from the file.

Routing then needs to send a row to an index the point holds nowhere. `PointRouting::Target` will return a destination that is either a holder or an index. Each holder carries its `sps_index` and the file indexes its taken rows keep, and the routing also gets the indexes the point's receivers hold. The old fallback looked up `positions_` with the file's index only. I'll replace it with a lookup for the destination index. If that is missing and differs from the file's index, I make a new record copied from the file-index record's line, point, code and offset. The new record goes into `transponders_`, `positions_` and `unstored_`, so the list keeps it only if it gets rows, and `merged_` is updated. If even the model record is missing, the "No receiver" error stays.

For the rollback warning, the fixed text replaces "what the import stored before it". I'll count files stored whole with `filesStored_`, incremented when `ok` in both store paths, and expose it. I'll count receivers written that were not in `before`. From these I build text that names the earlier steps' rows, the new receivers hidden until the next import matches them, and new files listed as not read. When `KeepFilesChanged` succeeds, I list the files still to be read. `AppendDatabaseErrors` loses its `keptPart` argument, so its other callers, such as the last-step text in the import store, need the same treatment.

Tests should pin down several things. A file whose first records of a point get index 2 must move just those rows to a new receiver of index 2. Giving the index back must rejoin them. A person's Add Index split must survive a reread. A receiver the project never held must appear. The routing cases must check the destination's holder, or its index when there is no holder.